The fuzz harness has to keep building and keep exercising the same paths now that the catalogue's search entry point and its cell-text accessor have new shapes. Search runs under its new name. Cell text is taken from a row rather than from a row index. Without this, the fuzzer no longer compiles against the library.

The harness splits the input at a separator into clear keys and a data file, fills the category chooser, and searches with the first three bytes. It then walks every chooser entry, every row and every column, reading cell text and copy text and loading the current quest. The library is changing in two ways. The search function is renamed `search_quests`, and it now returns the chooser index of the search entry, or -1, instead of a bool. `cell_text` now takes a `const Row&` and reads `state.quest_lines[row.line]` directly, where before it took a row position and went through `shown_line`.

So the fix is mechanical. I call `search_quests` and discard its result, as the old call did. I pass `state.rows[row]`, which is safe inside the existing `row < state.rows.size()` bound. The fuzzer's coverage no longer reaches `shown_line` through `cell_text`, and its value lies in catching out-of-range access in `cell_text`. The other callers change the same way.